The hub finds its own executable, and from it the resources folder, by reading /proc/self/exe directly. That bypasses the app's process services, so tests and platform-specific wiring cannot supply or replace it. The lookup should go through the app's spawner like the other process queries, and fail cleanly when the app has no spawner.

Today `running_executable()` takes no arguments and calls readlink on /proc/self/exe itself. It starts with a 4096-byte buffer and doubles it until the result fits, giving up with ENAMETOOLONG once the buffer reaches 65536. `app_resources_dir` falls back to it when the app holds no `AppResources` state. Meanwhile the `Spawner` interface is gaining process queries: command name, group state, signalling, and a `running_executable()` of its own, which the test `RefusingSpawner` forwards to its real spawner. Keeping a second, private /proc read in the hub would mean two sources of truth, and this lookup could not be substituted.

So I give `running_executable` a `shell::App&` parameter and have it take `app.services().spawner`. If the spawner is null, it returns the error "no spawner" rather than crashing. Otherwise it delegates to the spawner. The readlink loop goes away, along with the `<cerrno>`, `<vector>` and util/os includes. The header declaration and comment change to match, and every caller has to pass the app; those still need checking. A test should show that `app_resources_dir` yields nullopt when the app has no spawner, and that it uses the spawner's path otherwise.